Several accessors in the result/status header still cram an assertion and a return onto one line inside braces. They don't match the layout the rest of the codebase is moving to. Reformat those bodies so every statement sits on its own line. This keeps the header consistent with the project's formatter and keeps future diffs clean. Behaviour must stay exactly the same.

The value-carrying result class has three overloads of value(), for const lvalue, lvalue and rvalue. Each asserts ok() and returns std::get<0> of the variant, with the rvalue one moving it out. Its failure() asserts !ok() and returns std::get<1>. The status-only class's failure() asserts !ok() and dereferences the optional failure_. All of these bodies are written as one-line blocks with two statements. That is probably what the formatter now rejects, since sibling sources are getting the same treatment: switch cases get split onto separate lines, and long calls are rewrapped. I'll expand only the multi-statement bodies. Single-statement ones like ok(), operator*, operator-> and value_or can stay inline, which seems to be what the style allows.

Nothing semantic changes. The asserts, the std::move on the rvalue overload, and the return types all stay exactly as they are. There is no new logic to test. What matters is that the existing tests still build and pass, and that a formatter run over the header afterwards leaves it untouched.